Writing deductee detail and challan detail records builds a fresh record object for every row, so each row re-allocates storage for all its field texts. Large statements contain many rows, and the export should avoid this per-row allocation cost while producing identical output.

Right now funWriteDeducteeDetail declares a local writer::Record, calls Start with RecordKind::DeducteeDetail, has Compose<2> fill it from the v array, and hands it to the writer. funWriteChallanDetail does the same with Compose<4>. Because the record is local, its field strings are created and freed once per row. I want a single thread_local record per function. That keeps the field texts' buffers alive between calls, so later rows reuse that capacity. Thread-local storage also stops two threads that write at the same time from sharing one record.

This only works if Start fully resets the record. Each row must begin with no fields left over from the row before, which matters most when a row has fewer or shorter fields. Probably Start clears the texts without shrinking their storage, but I still need to read it to be sure. I also need to confirm that Write does not keep a reference to the record after it returns. A test should write several rows in a row, a long one followed by a short one, and also a deleted one ('D') after a written one. Each output must match what a freshly built record would give.